The export end-to-end tests have grown into many overlapping cases, each paying for its own project set-up and program runs. One case exists only to check an interleaved file's header and range, and another mixes the centre-gain and direct-output checks into the split-file case. The suite should be trimmed so that export keeps the same confidence with fewer, stronger tests. The randomised plain-mix comparison should also cover direct outputs, the stereo header and the progress lines, and split export should show that each side carries its own track.

Today the export tests are spread over five cases. RefusalsCreateNothing checks the refusal messages and that nothing is created. FailedWriteLeavesNothingBehind runs with a file-size cap. InterleavedFileHoldsExactlyTheRange builds a fixed left and right ramp and compares the header against a local StereoWavBytes helper. SplitFilesBusModeAndTheCentreGain covers split files at centre pan, a mode 0 run and bus mode. ExportsMatchThePlainMixModel compares random tracks against MixModel, but only in modes 1 and 3, and it checks only the samples, not the header or the progress text. Much of this overlaps. The randomised test already covers ranges that start and end inside chunks, so the hand-built interleaved case adds little beyond its header check and its progress line.

My plan is to move the unique parts of the smaller cases into the randomised test and drop the rest. That test will loop over modes 0, 1 and 3. For mode 0 the model is called with mode 1, because direct outputs at playback still export through the master. Each run keeps its RunResult, so the status assertion can print the output on failure. The test will also look for the progress sequence 0, 30, 60, 90 percent. It will compare the first 44 bytes of mix.wav against a header made from MonoWavBytes(expected) with the channel count, bytes per second (44100 × 6) and block align (6) patched in. Patching by offset with Le is shorter than keeping StereoWavBytes and states the three changed fields openly. Le is losing its local definition in the robustness test file, so it probably has to live in the shared test support now. I still need to check that it is declared there with the (value, bytes) signature I use.

The split-file case becomes SplitFilesPansTheCentreGainAndBusMode. I will use two tracks, a.wav at 1000 and b.wav at 5000, panned to -100 and 100. Then mix_L.wav must be exactly 1000 and mix_R.wav exactly 5000, since a full pan passes a track through at gain 256/256. This is stronger than the old centre-pan check, where both sides were 707 and a swapped or duplicated channel would still pass. The centre-gain explanation (trunc(256 × -3 dB) = 181, so 1000 × 181 / 256 = 707) moves to the bus-mode part, which pans at centre. The separate mode 0 run goes away because the randomised loop now covers it. I also drop the assertion on the "Cannot find file in track list called missing.wav!!" message here, but keep the missing track in the list so the mix still has to go around it.

I am dropping the refusal and failed-write cases from this file. The disk cap and damaged-input scenarios are probably covered by the robustness table. I should confirm that the unset in/out refusal, the uncreatable nodir/mix_L.wav path and the directory standing in for play.txt still have a home somewhere. If they do not, this trim loses coverage, and I would rather add rows there than keep a duplicate here.

The edge cases to keep in mind: the random range must not happen to land on the block grid, or the progress line and the partial chunks go untested. In mode 0, the Mixing channels line and the peaks output may differ from mode 1, so I assert only on the progress substring, which should be common to all modes. The header comparison cuts at 44 bytes, which assumes the writer emits the plain 44-byte header for stereo.

What the tests must pin down: in every mode the header says two channels, 264600 bytes per second and block align 6. The samples match the integer model exactly. The progress steps appear as stated. Split export sends each fully panned track to its own side, unchanged.